When a saved recipe is read back, each ingredient keeps its grams and unit name but not the weight of one unit. Printing a meal as a recipe scaled to a chosen number of portions should show each ingredient in grams and in its household unit (for example "618 g 6.00 dl"). It should use the same unit weight a load would put into the meal.

Today `ReadRecipeContents` builds each `RecipeIngredientLine` from the parsed `IngredientEntry` with code, grams, unit name and a found flag. When the food is found, it replaces the unit with the food's own unit if the stored unit is empty or the source is not `FoodSource::Nalvex100`. The weight of one unit is never carried, so a printout or preview cannot turn grams into a unit count. I add a `unitWeight` field to the line, defaulting to 0, and seed it from the parsed entry's unit weight. Wherever the unit name is replaced by the food's unit, `unitWeight` must be replaced by the food's weight too, so the name and the weight always match.

I could look the weight up from the food tables at print time instead, but that would ignore the weight stored with a Nalvex100 entry whose own unit is kept. It would also disagree with what a load puts into the meal. Text rows and foods that are not found keep whatever the parsed entry holds. The print path that uses the field still needs checking. A test should print milk at 206 g for a base of 2 portions, scaled to 6, with a 103 g dl, and expect "618 g 6.00 dl" on the Mjölk line.